Asking orthovane-cli for help on one command doesn't work today. `orthovane-cli render --help` gets no render usage, and there is no way to ask the tool for its version. A mistyped option such as `info house.ovp --bogus` also never gets named. The command either fails with a bare usage line or reads the option as a path. A bad `--max-seconds` prints the whole multi-command usage instead of the command's own.

I want `COMMAND --help` (or `-h`) to print that command's usage on standard output and exit 0. I want `--version` to print the version. An unknown option should be refused by name, followed by the command's usage.

Today `RunMain` handles only two things before dispatch: the no-argument case and the top-level usage. It looks the command up in `Commands()`, strips `--max-seconds` for timed commands, and hands the rest to the command's own runner. Each `CommandEntry` knows only its runner, the "Not enough memory to …" phrase and whether it is timed. The per-command usage text is scattered. Eval and segments keep theirs as local constants without a trailing newline. Render has its own `kUsage`, and new, resave and info write their usage inline. So `RunMain` cannot print a command's usage, and a failed `TakeTimeLimit` falls back to the general `kUsage`.

First I move all usage strings into one shared header that every command file and the dispatcher include. Each string ends in a newline, so the callers in eval and segments stop appending `'\n'`. Then I extend `CommandEntry` with the usage and with the options the command accepts. For the options, a blank-separated string with a trailing `=` on options that take a value is compact and easy to search with `find(" " + a + " ")`. It also avoids teaching each runner about help. The alternative is to let every runner check for `--help` itself. That means six copies of the same scan, and render's and segments' parsers would treat `-h` as a path.

The subtle part is values. `eval --name -h 1` must not print help: `-h` is the name, and eval should reject it as an invalid function name. Likewise the value after `--view` or `--out` must not count as an option or as a help request. So the scan skips the argument after any option marked with `=`. It also stops at the first `--`, because after that point eval takes everything as expressions. Help is checked before `TakeTimeLimit`, so `eval --max-seconds 3 --help` still gives help. `--max-seconds` is not in eval's option list, but the scan just moves past it and its value without matching. The unknown-option check runs after the time limit has been taken out, so `--max-seconds` is never reported for the timed commands.

The check flags only `--` followed by a letter. Negative numbers and eval expressions such as `-1` or `--1` pass through untouched. Single-dash words are left to the commands, apart from `-h`. The message names the option and the command, then prints that command's usage, with status 2.

`--version` is a top-level argument printing "orthovane-cli " plus the version constant from the version header. I still need to check what that header provides and that it is generated for the CLI build. The top-level usage gains a line pointing at `COMMAND --help` and `--version`.

The tests should cover several cases. `info --help`, `render house -h` and `eval --max-seconds 3 --help` each exit 0, with the output starting "usage: orthovane-cli " plus the command name and nothing on errors. `--version` matches a three-part number followed by a newline. `info house --bogus` fails with "unknown option '--bogus' for 'info'" followed by info's usage. `resave house --x out` names `--x`. `eval --name -h 1` reaches eval and reports "Invalid function name '-h'". The existing refusal cases keep passing now that each usage string carries its own newline.